For a user running in German, the format column of the job list still shows profile names in English, such as the CD-quality audio profile, while the menus, status text and Qt's own buttons are already translated. The profile names a user reads should follow their language. What is stored must not change: settings and job records keep the English name, so saved choices still match after the language changes.

Today the profile combos in the add-job, options and profile dialogs are filled with the raw names from audioProfileNames() and read back through currentText() and findText(). The job list's format column probably shows the stored name as it is. The name is both the label and the key, so I can't translate one without breaking the other. I could translate the names inside the collection itself, but then settings and job records would hold German text, and a stored quickProfile or generalProfile would stop matching after a language switch. Instead I keep the English name as the key and translate only what is shown. That means a static displayName() on ProfileCollection. Each combo stores the key as item data and shows the translated text, and reads it back with currentData() and findData(). kWaveProfile gets a QT_TRANSLATE_NOOP mark in the "Profile" context so the extractor picks it up without changing its value. The job table model's format column also needs to go through displayName; I still need to check where it renders that text.

The language test pins both sides down. Each row now carries the expected format text: the German catalogue's "Audio in CD-Qualität (128 Kbit/s, 44 kHz, stereo)", and kProfile itself for English. The test adds a job with kProfile, checks the kFormat cell of the job view against the row, and checks that the job record's profile is still exactly kProfile.